The review tab gives learners no way to set how much of their material the schedule should aim to have remembered when cards come due. It always uses the default of 90%. Learners should be able to pick their own aim, from 80% to 95%, on the review tab. The choice should be kept in the study record so it lasts between sessions.

Today the review section's header is built in ReviewSection::build: a counts label on the left with stretch, then the start button. Nothing there exposes the scheduler's desired retention. StudySession now has DesiredRetention and SetDesiredRetention, which read and write the value through the record and emit changed(). So what's missing is a control. I'll add a small widget that wraps a combo box and is driven by the study session. It goes in the header between the counts label and the start button, with a bit of spacing. The section header gets a forward declaration, an accessor and a member so tests can reach it.

The choice has to reflect the record's value after every Refresh. That includes the early return when the record can't be opened, where the widget should probably show the default or disable itself. I still need to check how it behaves when SetDesiredRetention fails. The test should check three things. The box starts at "90%". Choosing "80%" from the open list by keyboard sets DesiredRetention to 0.80. A freshly opened StudyRecord on the same directory also reads 0.80. To click the box, clickButton has to accept any QWidget, not just a QPushButton.